Widget text is currently drawn with whatever fonts happen to be installed on the machine, and "Sentient Variable" is faked with Caladea. Text should use only the system font and the custom fonts the extension bundle actually ships. Today, metrics and rendering vary from host to host and never match the real font.

Right now `PangoTextMeasurer` builds its context on `pango_cairo_font_map_get_default()`, which means fontconfig consults every font installed on the host. `pangoFamilyFor` also special-cases "Sentient Variable" to "Caladea, Inter, serif". The result is that a custom family resolves to whatever the machine happens to have, or to a lookalike serif. Measurements and drawings then depend on the host instead of the bundle. What I want is a font library with its own fontconfig configuration: the upright Inter files plus the bundle's font files, and nothing else. The measurer takes a pointer to that library, and when it gets none it falls back to a system-only library. `pangoFamilyFor` stops mapping names and just lists the family, then Inter. The renderer's context has to come from the same font map so that drawing agrees with measuring.

For tests I want these cases. Sentient Variable should get its own width only when the bundle's library is in use. Caladea, DejaVu Serif and an unknown name should all measure exactly as the system font does. A library built from a broken or missing file should register no families, and measuring with it must still return a positive width.